The paragraphs module's tables quietly ignore the text handed to `install` whenever they already exist. That hides a load-order mistake: if C++ built them first, Python's texts go unused. Make a second install fail loudly, with the same once-per-process semantics as the other table modules.

Today the paragraphs header says `install` builds from the opened _TOP_PRIORITY text once and that later calls return the existing tables and ignore their argument. `tables` falls back to vx::assets::open_sealed when nothing is installed. So if some caller reaches `tables()` before the Python module loads, the later install silently drops its text. The refiner already throws std::logic_error in that case. The directives and other modules are moving onto a shared LoadOnce helper in core/load_once.hpp that does the same. Paragraphs should follow rather than keep a bespoke "return what exists" rule.

I'm rewriting the header comment to point at core/load_once.hpp. It now says `install` throws std::logic_error when the tables already exist. It keeps the points that a failed build installs nothing, that a later load may retry, and that the tables live for the whole process. The paragraphs source file probably still needs its own globals swapped for LoadOnce so that it matches the comment. A test should check three things. A second install throws std::logic_error. An install after `tables()` has run throws. An install after a failed build succeeds.